The invoice window's Imprimir prints the duplicate slips from whatever its inputs hold: payer, addresses, value, issue date. If another station changes the invoice, or the customer it names, while this window shows it, the slips carry stale data. If the invoice was deleted there, the window just says there is nothing to print. Imprimir should print the invoice and its payer as they are stored now, with the window showing that state and saying so, and should print nothing, with a clear message, when the invoice is gone. Typing held in the window must also be judged correctly.

Today Btn_ImprimirClick fills InvoiceSlipData straight from the edits on view. It takes Edvalor, Edemis, Ednome, Edcnpj, Edinscest and the two address blocks. Only the due dates come from storage: ReadInvoice runs over Data().TBDupFat for the client code and invoice number on view. When no instalment is found, it shows kMsgNothingToPrint, which reads as an empty window and not as a record another station deleted. Nothing compares the screen with the stored row, so a change made elsewhere goes out on paper unnoticed. The base form now has a common path for this. It uses the new kMsgRecordChangedPrintsStored and kMsgRecordGoneNotPrinted messages and, judging by the tests, a step that re-reads the stored record and refreshes the window. This form should use that path rather than grow its own.

So I give the base what it needs to find the stored invoice. StoredRecordOnView is true when both Edcod and Edmat hold text. ReadRecordOnView opens its own table on "CodCli;Duplicata", finds that key, and returns nothing if the key is not there. PrintedValues adds the person texts from PersonFills to ShownValues, so a change to the customer counts as well as a change to the invoice. StoredInvoiceSlips then gets the row from StoredRecordToPrint, which probably handles the "changed" and "gone" messages itself. It builds the texts as a load would show them, lays the person texts over them, and takes Ednome from the stored "Cliente" field through TextAsShownBy. That last step matters because the invoice keeps the name it was issued to. The value, invoice, issue date, payer and address fields then come from that map and not from the widgets. I open a separate table for ReadInvoice so the shared TBDupFat cursor is not moved. If no instalments are left, I show the gone message and print nothing. Btn_ImprimirClick keeps its first check and its ClearForm and SetBrowseState at the end, but takes the data from this function and returns early when it gets nothing.

I could simply re-read the row inside Btn_ImprimirClick and keep reading the widgets. That would still print what the inputs hold, not what is stored, and the open output dialog would need the same logic a second time. Building from TextsOnLoad keeps the slip and the refreshed window in agreement.

The base now also snapshots input values when Novo or Alterar starts editing, so it can tell real typing from what was already there. The snapshot uses KeptValues, so the old ShownValues override becomes KeptValues. It holds Ednome and the instalment schedule, which are not plain inputs, and no longer starts from the base list. Whether ShownValues should still include them through PrintedValues needs a look. Ednome, at least, comes from the stored row.

CarryRecord now sets the look-up's InvoicePicked flag before loading the row. The comment says ending an insert or change clears that flag. Since ShowPickedRecord ends the editing before it calls CarryRecord, setting the flag here probably keeps a pick from being lost. I still need to check where else InvoicePicked is read.

Tests should cover these cases. Another station sets a field on the invoice or on its customer, then Imprimir runs: the page text must hold the new value, and the changed-meanwhile message must show. Another station deletes the invoice: the gone message shows and no page is added. An untouched invoice prints as before, one page per stored due date. A pick made while typing should ask the cancel question, and the record should load only on Sim.